A demo installation built by buildDemoInstallation does not say which entity is the current one. In real use, the accounting system running alongside provides that. Without it, screens and reports that need the current entity have nothing to fall back on. The demo should name the prefeitura (entity 1) as current, in the place the program reads it from.

Today buildDemoInstallation checks the folder, computes root, and either stops early if a complete installation already exists and recriar is not set, or builds one. Nothing is written to say which entity is current. A demo has no companion accounting system to set that, so the installation has to declare it itself. I'll use the Kebo registry helpers: write installationRegistryPath(root) with mult "SIM" and empresa "1", which is the prefeitura. This goes before the early "nada foi alterado" return, so existing demos also get the file. Because the registry lives under root, I call makeFolder(root) first.

I write the file only when it does not exist. That way a user's later choice of entity survives both rebuilds and the recriar option. A test should clear SIGFIS_REGISTRO, read the registry from the installation root, and expect mult SIM and empresa 1. It should also check that the session actually finds entidade(1).